The file-stamp code talks to POSIX directly. It calls stat and reads st_mtim and st_ctim, checks errno for ENOENT, calls clock_gettime and clock_getres, and opens files with O_NONBLOCK. Because of that, the editor cannot build on a system without those calls. Neighbouring code that saves files and keeps backups has the same problem. I want this code to build and run on such a system too. Behaviour on Linux must stay exactly as it is: the same stamps, the same absent-or-unknown results, the same same-time windows and the same refusal to open pipes or devices.

Today FileStamp works straight off a struct stat. The of, tooRecent and sameIdentity members take one, and the header forward-declares struct stat so they can. Inode, device, size and both times in nanoseconds all come from st_* fields. take and matches tell a missing file apart from an unreadable one through errno == ENOENT after ::stat. The "now" clock and the fine window come from clock_gettime on CLOCK_REALTIME and clock_getres on CLOCK_REALTIME_COARSE, with a floor of 20 ms. openRegular does an ::open with O_NONBLOCK, an fstat and an fcntl, then hands the descriptor to QFile. None of this exists off POSIX, and the same kind of calls sit in the save code and the backup code.

I will not scatter #ifdefs through this file. I will also not switch to QFileInfo: it gives neither an inode nor a change time in nanoseconds, and it cannot open without blocking. Instead I will put the system calls behind a small platform layer. It returns plain facts: device, inode, size, modified and changed times in nanoseconds. It also provides a nanosecond "now", the file-clock window, and the regular-only open. The stamping policy stays here. That covers sameTimeWindow's two-second rule for times on a whole second, the choice of when to hash, and the identity comparison. Only how the facts are obtained moves out. To keep callers unchanged, the header will re-export Opened and openRegular under their current names with using-declarations, and it will include the platform header in place of the struct stat forward declaration.

The subtle part is the absent-versus-unknown split. A failed stat used to be absent only for ENOENT and unknown for anything else. The facts lookup therefore has to report, separately, whether it failed for a reason other than the file not existing. I will use an out flag for this. take then returns unknown when the flag is set and absent otherwise. matches returns true for a missing file only when the stamp was absent and the flag is clear. I must keep that mapping exact, or a permission error would look like a deletion. On POSIX the window function should probably keep the rule max(4 × coarse tick, 20 ms), and safelyPastNanoseconds should keep subtracting twice that window.

One edge needs a look on any new platform. sameIdentity requires inode_ != 0, so a platform whose facts leave the inode at zero would never match and would always force a reload. Its file index must fill that field. Also, fromText and toText still carry the same fields, so saved stamps should stay readable.

Other files change with this one. The save code's sameState will compare optional facts; two missing states will no longer count as equal. Its readStable will take facts from the open file and hash only when they exist and are too recent. The owner/mode keeping, the read-only check, the past timestamp and the folder fsync have to move behind the layer too. That needs a check that their root-only behaviour survives. The backup code loses its own nowNs copy and its chown, uses the changed time from the facts, and reports failures as QString rather than const char*.

Tests should pin the observable contract. take on a missing path gives absent, and on a path whose parent cannot be searched gives unknown. matches is true for an absent stamp only while the file is still missing. A file whose modification time is on a whole second counts as too recent for two seconds. A freshly written file gets a hash and matches until its content changes. openRegular still reports NotRegular for a FIFO and CannotOpen for a folder, without hanging.